The incremental-pass harness checks the kept brigade lists, tallies and battles against plain rescans, but it never checks fleet routing. The water routes that are kept from one search to the next could send a fleet along a different path, give a different answer on whether it can reach its home port, or consume the random generator differently than a fresh search. Nothing would catch that. Each turn, before movement, the harness should confirm that routing every fleet both ways gives identical results. When two played worlds differ, the report should say where they first diverge, not just that they differ.

Right now `PlayTurnComparing` calls `SameAsRescans` once before movement and then compares tick by tick. `SameWorlds` turns the record and map into byte strings, compares them and the generator state, and returns a single bool. When held and plain plays diverge, the test knows they differ but not where. Fleet pathfinding is not part of any pre-movement comparison, even though `WaterRoutes()` now keeps state between searches. That state is exactly the kind of thing that goes stale after a map read or a city being marked.

I'll add a `SameFleetRoutes` check. For every fleet that is finished building (`BuildCounter` zero), has an owner and stands on the map, I take `FleetPathMode(f)` and route it to its destination twice: once through `WaterRoutes().FindPath` and once through the plain `FindPath`, both with limit 20. The comparison has to cover more than the final path. I want the random draws, via `testing::DrawRanges`, and the globals the search leaves behind: `PathStepCount`, `PathEnd`, `PathResult` and `PathSteps`. Before each run I restore the random state captured at the start, so both searches see the same generator. If the home port is a valid city index, I also compare the two `RouteExists` answers. The destination check only runs when the destination is on the map.

One edge case matters. A check that compares nothing would pass vacuously, so I count the fleets actually asked and return false if there were none. That assumes every start point used here has at least one fleet on the map. Afterwards I restore the generator and call `ResetPathSearch()`, so the probing leaves no trace on the turn being played. Otherwise the comparison itself would change the world it is supposed to observe. A failure names the fleet, its destination or home port, and the point in the turn where it happened.

For diagnostics, `SameWorlds` should delegate to a new `WorldDifference`. It uses `memcmp` on the record and the map, and on a mismatch it reports "record " or "map " followed by `FirstDifference` over the byte vectors. It reports "the generator" when the random states differ, and returns empty for identical worlds. I pass true to `FirstDifference` for the record and false for the map. I'm assuming the flag controls how the offset is described, but I should check its signature. `WorldDifference` goes in the header's protected section so derived tests can use it. `SameWorlds` and `TPlayed` move to private, since only the class uses them now. Making `WorldDifference` static keeps it usable without an instance.

I'm also splitting the turn-watcher setup out of `StartCampaign` into `WatchBattles()`. That way a test that brings the game into play by some other route can still turn on battle comparison. `StartCampaign` calls it and returns true as before.

The header comment should say the kept waters are only valid until a map is read or a city is marked, so this check must run after those events. Calling it before movement in `PlayTurnComparing` satisfies that. For tests, a campaign run should pass the new check every turn. If I deliberately invalidate the kept waters without resetting them, that should produce a "fleet routes" failure. A `WorldDifference` test on two worlds differing in one record byte should name the record and that offset.